Saving a module file goes through its own stage-and-rename routine, while the WAV and raw-float sample writers write straight into the target. When one of those writes fails halfway, for example on a full disk, the user is left with a cut or empty file and loses what was there before. Every writer should leave the old file whole unless the new one is fully on disk. It should also never replace anything at the path that is not an ordinary file.

Today `WriteFileAtomically` builds its temporary name by adding ".XXXXXX" to the target path. It calls mkstemp, widens the mode to 0644, writes in a loop that retries on EINTR, fsyncs, closes, renames over the target and unlinks the temporary file on failure. That works, but the logic lives only here. The temporary name grows with the target's name, sits visibly beside it, and the rename replaces whatever is at the path without checking what it is. The sample writers get none of this: they open the target with `Disk_c::OpenWrite` and write straight into it. I want one shared staged-file object that creates a fixed-length temporary in the target's folder, exposes a `Disk_c` for writing, syncs on `Finish`, and in `Replace` refuses any target that `lstat` reports as something other than a regular file. It also discards the temporary file when it is not placed.

Module files then become the first caller. `Disk_c::WriteBytes` takes an `int32_t` count, so I feed it pieces of at most 1 << 30 bytes and compare each return value with the piece length. The EINTR retry moves into `Disk_c`, which still needs a look. `std::min` probably needs `<algorithm>` if nothing already pulls it in. A zero-size write should still produce an empty file. Replacing a symlink at the path now fails where it used to succeed. Tests should cover the following. A failed write keeps the old contents. A folder or link at the path is refused. No temporary file is left behind. An empty payload and a multi-piece payload both land intact.